Our C++ extension code loops over Python iterables in many places: blueprint validation, job construction, firing counts, schedule sets, step building. Each loop has to remember a separate check after it, or an exception raised mid-iteration looks like the iterable simply ran out. The result is partial work treated as complete, or an error that surfaces somewhere unrelated. I want looping over a Python iterable from C++ to be a single construct that cannot get this wrong. Any error from the iterator should propagate as a Python exception at the point where it happens.

Right now `check_steps` and `check_placeholders` each fetch an iterator with `PyObject_GetIter`. They then loop `while` `PyIter_Next` returns an item wrapped by `Ref::steal_maybe`, and after the loop they call `py::check(PyErr_Occurred() != nullptr)`. `PyIter_Next` returns null both at exhaustion and on error, so the trailing check is the only thing that tells the two apart. `check_placeholders` nests three of these loops: steps, the `values()` of each step's params, and the `re.findall` names. So it carries three trailing checks plus three iterator variables. The same pattern recurs in the job, firing, validation-report, schedule and step-building code. Forgetting the check once would turn a failing iterator into silent truncation: a blueprint would be reported valid with only some of its steps examined.

I'll add a small range adaptor to the shared py header, `py::iterate`, returning an `Iterate` object. It owns the iterator `Ref`, and its `Iterator` advances eagerly. After each `PyIter_Next`, it calls `check(!item_ && PyErr_Occurred() != nullptr)`, so an error throws from the increment or from `begin()` itself. The end is a `std::default_sentinel_t`, and the loop continues while `item_` is non-null. I prefer this to a helper that takes a lambda. A range-for keeps `continue` and early `return` working naturally, and `check_placeholders` uses `continue` in two places. The error handling stays tied to the moment the error occurs, not to whatever happens to be pending when the loop ends.

Some edge cases. The `Iterate` temporary lives for the whole range-for, so the raw iterator pointer held by `Iterator` stays valid. If the body throws, `item_` and the owning `Ref` release through destructors, just as the current `Ref`s do. `bits_of` currently steals items by hand and clears errors from `PyLong_AsLong` itself. That clearing still happens inside the body, so it should not interfere with the advance check. The header needs `<iterator>` for the sentinel type.

Every call site drops its local iterator variable and its trailing `PyErr_Occurred` check, and converts its while loop to `for (const py::Ref& x : py::iterate(...))`. A test should pin down a few things. A `steps` iterable whose `__next__` raises partway through must make `validate_blueprint` raise, not return a partial error list. The same should hold for a params mapping whose `values()` iterator raises. Plain validation results, including the step numbering and the placeholder messages, should come out as before.